Several test files each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output. One of them also reads the exit status. The copies drift and are tedious to keep in step. Tests should share one way of running a command and reading its output, and its exit code where a test needs it.

In this PDF printing test, `run` opens a pipe with `popen` and reads it in 4096-byte chunks into a string until `fread` returns zero. If `popen` fails it returns an empty string, and it closes the pipe with `pclose`. The print test's `pdfText` and the CLI test's `shell` do the same thing word for word. The info-command test has a variant that also turns `pclose`'s result into an exit code through `WEXITSTATUS`, and it uses -1 when the pipe can't be opened. I want one shared testing helper with two entry points. `commandOutput` returns just the text. `runCommand` returns the text together with the exit code, which the info test needs.

Here I keep `run` as a one-line wrapper around `commandOutput`, so the pdfinfo and pdftotext call sites don't change. That is simpler than renaming every caller. The helper has to keep the current behaviour: empty output when the pipe fails, and output that may run past one 4096-byte read. The info test should still see -1 on failure, which is probably worth pinning down in a small test of the helper itself. I still need to check whether the `<cstdio>` includes and any remaining popen uses are still needed afterwards.